In `fast_rows`, the call to `interleave_rows` puts the leading arguments and the first span callback on one long line, while the other callbacks each get their own line. The call should read evenly, with each callback on its own line, and behaviour must not change.

Right now `fast_rows` passes `a, b, rectangle` and the lambda that draws `a.setup`'s span through `fast_span<SAMPLING, COMBINE, BLEND>` on a single line. The matching lambda for `b.setup` and the split-row lambda start on lines of their own. That one line is much longer than its neighbours, and the two span lambdas, which mirror each other, don't line up. This is probably also what the project's formatter wants. I'm already working through the paired-span drawing code in another file, so it makes sense to tidy this now.

The fix is only a line break after `rectangle,`. The first lambda then starts its own line, indented like the others, and the arguments, their order and the template parameters stay exactly as they are. I considered pulling the lambdas out into named locals. I'm not doing it, because it would change more than the layout needs and would split up the three callbacks, which read well side by side. There is nothing new to test. The code should build the same way, and the existing rendering checks should give identical output.